The sources don't follow one consistent layout. Short `if`, `for`, `while` and `case` bodies are sometimes split onto a second line and sometimes kept on one. Long signatures and initializer lists wrap at a narrower width than the rest of the project uses. I want every file, this test file included, to match the project's formatting rules, so that diffs stay small and nobody argues about layout in review.

In this test file, four spots put a one-statement body on its own line under its `if` or `for`. In `fontPath`, the check that returns `beside` is one. In `inkIn`, the grey-pixel `continue` and the `pureTint` reset are two more. In the `BuiltinFont` test, the loop that sums `__builtin_popcount` over the glyph rows is the fourth. The rule now being applied everywhere puts such short bodies on the same line as their header. The same rule joins short `case` labels to their body and reflows long parameter lists and brace initializers to a wider limit. So these four statements should each become a single line.

I won't touch these by hand. The reliable route is to run the formatter over the whole tree with the updated configuration. That way this file, the stream tests, the audio generator, the Ogg encoder and the particle code all change together, and no hand-edited spot can drift. Bodies wrapped in braces, like the nested loops in `inkIn`, stay as they are. The change is whitespace only, so behaviour can't differ. The check is that the existing tests build and pass with identical results, and that a second formatter run leaves the tree untouched. Re-running it is probably also worth adding to CI.